In the filter panel, opening the calendar of a date edit that is still on "指定なし" (no date set) starts at the edit's minimum date in 1900. Users then have to page forward by decades. The "from" calendar should open at the month of the earliest photo, and the "to" calendar at the month of the latest photo.

An unset date edit holds its minimum date, which is at or below kNoDate. Its calendar popup therefore opens on the page for that date in 1900. Nothing in the panel knows the collection's date span. ShowCounts already walks the counts from CountFilterValues, so I'll extend FilterCounts with firstDate and lastDate as yyyymmdd values, 0 when no photo has a date. They are taken over all photos, whatever the filter, so that narrowing one criterion doesn't shift the span. The panel caches the two values. I won't set the edit's date itself, because that would fire dateChanged and ApplyControls and turn a real date filter on. Instead I install an event filter on each calendar's popup window. On Show, if the edit is unset and the hint is nonzero, I call setCurrentPage with the hint's year and month.

For the panel test, the photos run from 2022-12-31 to 2024-01-01. Before either edit is set, showing each calendar's window should report 202212 for the "from" edit and 202401 for the "to" edit. A unit test on CountFilterValues pins both bounds under every filter case.